The conversion window gives no way to review or adjust the document settings (such as title or compression) before it writes the output, and it cannot be started with the files already filled in. Users want an option to show the settings dialog before saving, where Cancel converts nothing and says so on the status line instead of reporting "Conversion Done!". They also want to run `pagewright SOURCE.pdf OUTPUT.pdf` so that the source opens at once and the output path is already entered.

Right now the constructor sets `PDFDoc->ShowSetupDialog = false`, so the engine never asks anything. Button3Click saves, then reports "Conversion Done!" or the warnings. If I just turn the dialog on, a Cancel probably ends the save without an error, and the form would still report success. So I need the dialog's answer. I'll wrap `SetupDialogHook` after `UseSettingsDialog`, keep the hook that was there before, and record its return value in a new member, `settingsResult_`. Button3Click resets it to `kModalNone` before each save, because an earlier cancel must not carry over. After RunEngine it checks for `kModalCancel` and puts `kConversionCancelled` on the status line with no message box. `ShowSetupDialog` follows the new `chkShowSettings` checkbox on every click. That checkbox also has to go into the .ui file and come last in the tab order.

For arguments, `UseArguments` takes the list with the program name already dropped. The second argument, if there is one, fills Edit2. An empty or missing first argument opens nothing. Otherwise it fills Edit1 and calls OpenSource(false). main calls it after `show()`, probably so that a password prompt has a parent window.

Tests should check that Cancel writes no file, shows no message and sets the status text. They should also check that OK writes a file and reports "Conversion Done!". The layout and tab-order tests need to include the checkbox.